Item handles that group functions give to scripts (the group's item list, its root item, and find-by-name) are plain pointers, so a script that keeps one after the item is destroyed still holds a dangling reference. These handles should read as null once the item is gone, matching the scene functions.

Right now GroupGetItemList, GroupGetRootItem and GroupFindItem push items with zBindPushHandle, which wraps only the raw pointer. Nothing records the item's lifetime, so a script that stores the handle and uses it after the item is destroyed ends up pointing at freed memory. The scene bindings and PushItemArray are moving to zPushItemHandle, which carries the item's life record. Script callbacks owned by an item now push their owner through an owner pusher too. The group bindings are the remaining callers that hand out zMItem pointers, so they switch to the same call with the same kHandleItem type. I keep a null group pushing null (an empty array for the item list) and a failed Find pushing null, as they do today.

I could add a local wrapper like the scene file's PushItem, but these functions already push and then return 1 themselves, so calling zPushItemHandle directly is enough. Other callers of zBindPushHandle that still pass item pointers probably need a search. A test should get a group's root item, destroy that item, and check that the held handle reads as null. It should check the same for items taken from the item list and from find.